The 4×4 ordered dithering to 5-6-5 colour levels, which snaps every non-key pixel to the RGB565 grid and then moves it away from forbidden colours, exists only inside `Tramar`. Other image steps need the same quantization and would have to copy it. The dithering should live in one shared place, and `Tramar`'s output must stay exactly the same.

Today `Tramar` first mirrors the left half of the image onto the right and the upper rows (from y = 10 down to half height) onto the bottom. It then dithers in place. Key pixels are skipped. The Bayer cell is chosen from the distance to the nearest edge, `min(x, ancho-1-x) % 4` and the same for y, so the pattern stays mirror-symmetric. The threshold is `(kBayer+0.5)/16`. Red and blue are quantized in steps of 8 and green in steps of 4. Rounding up is clamped at 255, which matters when base 248 plus 8 would overflow. Each result goes through `Apartar` against `prohibidos`. Because all of this is written inline, nothing else can reuse it without duplicating it.

I plan to move the loop into `Tramar565(im, prohibidos, true)` and call it at the same point, after mirroring. The boolean probably selects the edge-symmetric indexing, so other callers can use plain `x % 4` tiling instead. The helper has to be declared before `Tramar`, and I still need to check where it goes. A test should confirm three things on a fixed input image. The output of `Tramar` must be identical byte for byte to the current behaviour. Both mirror axes must stay symmetric. Key pixels must stay untouched, and no pixel may end up equal to a colour in `kProhibidos`.